The license command prints an installer's licence text even when that installer would never reach its licence screen, for example because its profile region is damaged. It should report the reason the installer refuses to start and show no text, the same way the installer behaves.

Right now run_license calls read_installer_license and switches on the result. A damaged licence region throws with its own wording. A damaged profile region is never checked at all, so a vendor text gets printed for an installer that actually stops at startup with the profile-corrupted message. The real installer checks its own regions first, the profile region before the licence region, and shows nothing until both pass. I want the command to follow that same order. I'll read the stub bytes once, find both the profile and the licence, and pass them to the shared start_refusal. That helper is also used by info and verify, so all three name a refusal with the same words, offset and installer message. Any refusal becomes an error ending with "it shows no licence text".

After that change, the damaged case in the switch can't be reached anymore, so it should fall through with the non-stub cases. license_damage_text now takes the whole stub_license. A test should cover three cases. A damaged profile region with a good vendor text must name the profile and print nothing. A damaged licence region must produce the licence wording. When the profile region and the licence region are both damaged, the profile region must be reported.